All nine catalogue row editors are created at start-up, and each one immediately builds its whole form, reads its own catalogue file, lists its records and fills its producer combo. None of them is visible at start, so this is wasted start-up work. I want each editor to build its widgets only when it is first used: shown, or called on by a command. When it does build, it should show the catalogue file and the producer lists as they are at that moment, including catalogue updates and producer edits made since start-up.

Today every editor derives straight from CatalogueEditorFrame and holds its own FormUi member. Its constructor runs setupUi, binds the frame and fields, and calls FormCreate. That calls CreateFrame, which reads the file, lists the records when the main window's table was loaded, and fills the producer combo. Start-up creates all nine editors, so all nine do this work before the user opens any of them.

The fix is to put off building. The frame gets two pure virtuals, BuildWidgets and WidgetsBuilt, plus a protected BuildForm that each editor implements: setupUi first, FormCreate last. A template, CatalogueEditor<Form>, sits between the frame and the editors. It owns the FormUi and hands BuildForm to it through Defer, so building happens once, on demand. Moving the ui member into that base lets the editor headers drop their own form_ui.h include and member, and the template avoids nine copies of the same deferral code.

The trigger for building is setVisible, overridden in the frame. show(), exec() and open() all reach it, so one hook covers every way a dialog appears. Nothing is built until the first showing or the first command, when the editor genuinely needs to look at the current file.

The hard cases are the entry points that work on the editor without showing it. AddRow, ChangeSelected, DeleteSelected and the per-row operations (ShowRow, ChangeRow, DeleteRow, and the insulation editor's BitBtn1Click) touch widgets, so each one must build first. FileReplaced and ProducersChanged are different. Building there would undo the whole point, and it is not needed, because a later build reads the file and the producer lists as they are then. So both return early when WidgetsBuilt is false. The insulation editor overrides FileReplaced, so it needs the same early return; its comment notes that building reads the file with the grid still empty. Setup that has nothing to do with widgets has to stay in the constructor, such as XMLIzolacja's tab indent and XMLGrubosci's file name. Probably the document's file name is also set at construction, because the tests check it before building. An unreadable file now ends only the build of the widgets, and the window still exists with an empty list.

Other code still needs a look. Any other editor overrides, and any caller that reaches ui() or the list directly on an editor that may not be built, must build first or check WidgetsBuilt. The comments describing CreateFrame and the start-up behaviour also have to be reworded.

The tests should pin three things down. First, a fresh editor reports WidgetsBuilt false but already knows its file name, and after BuildWidgets it lists its own file and offers the producers. Second, clearing the main window's table between creation and building leaves the list and combo empty, which shows the table is read at build time and not at creation. Third, when editors are created and then files gain records and the producer file gains a producer, the way an update would write them, the first build shows those additions. That third test proves FileReplaced and ProducersChanged left the unbuilt editors alone without losing anything.